In small cells, such as panels of a multi-panel page, the axis labels of a frame often run into each other. Every side aims at AX NTICK major ticks whatever the frame's size, so long numbers along a short bottom side, or stacked numbers on a short left side, read as one blur. Each frame should choose how many ticks to draw from the room its labels have, with fewer where they would crowd. A tick count the caller set himself, or an interval he fixed for a side, must still be honoured, and the ticks on opposite sides should still face each other.

Today `fgstrf` lays the frame out in a few rounds. It finalizes the viewport, measures the room the labels take with `rectangularRoom`, insets the cell and fits the aspect. If the region comes out too small, it scales the text by 0.8, up to five attempts. The tick count plays no part in this. `sideTicks` reads `axInt("NTICK")` for every side, so a narrow cell gets as many numbers as a full page. The only remedy now is shrinking the text, and that happens only when the region is too small, not when the labels overlap.

My plan is a per-side target in the axes' side state that replaces NTICK when it is nonzero, exposed through `setTickTarget`, together with `ticksOf` so the figure layer can see the labels a side would draw. In the figure code, `crowding` measures a side. It takes the labels that fall inside the viewport, with a small slack, and sorts them by position. For each pair of neighbours it compares the space they need with the gap between them. Along x the need is their half widths plus one label height; along y it is one label height, plus 0.4 of a height when a superscript is present, plus one more height. The worst ratio is the side's crowding. `fitTickTargets` then lowers the target from NTICK−1 down to 2 until the ratio drops to 1 or below. It stops early if a step would leave fewer than min(count, 3) labels, so a thin axis never ends up with one lonely number. A side that has no labels of its own copies the count from the labelled side across from it (B/T, L/R via `side ^ 1`), so the ticks still face each other.

There are limits the caller controls. If `tickTargetChosen()` reports that NTICK was stored or set at runtime, every target stays at 0 and the caller's number stands. A side with `axsstp` giving a positive `dmajor` is skipped. A side that is not drawn, not labelled, or has label index 0 takes part only through the facing rule. I prefer this to shrinking the text alone, because fewer numbers keep the labels readable. I still combine the two. If a side remains crowded at the fewest ticks and the crowding is under 1/0.8², which two shrink steps can undo, the attempt loop scales the text again. Beyond that the frame thins the labels while drawing. `cramped` must then mean only that the region is too small, not that the loop gave up because of crowding.

The targets depend on the viewport, so I recompute them inside each layout round after `finalize`. I recompute them once more after the final `finalize` for the rectangular transformations 1 to 4, so the ticks match the viewport that is actually drawn. The targets are state, so they have to be cleared wherever a frame begins or ends: in `fgfrm`, at the start of `fgstrf`, and in `giveBack`. Otherwise a later plain `usgrph`-style frame would inherit them. `fgstrf` can run again, or after kept charts, so it should also restore the text to its own size before placing, and begin from the labels' natural height.

Closing a figure also needs care. If a cell was set up but nothing was drawn, and the page and frame count are unchanged, `closeFigure` should draw the kept charts before it gives the state back. Probably this keeps charts from being lost when `fgcls` comes right after them.

For tests: a small cell with default settings should give fewer bottom ticks and no overlapping label boxes. A stored NTICK should give exactly that count. A side fixed with `axsstp` should keep its interval. The top side should match the bottom's count. Superscripted log labels on the left should be spaced more widely. After `fgcls`, an ordinary frame should go back to NTICK. A case that is still crowded at two ticks should shrink the text without being flagged as cramped.